The engine picks its two-lane SSE2 arithmetic whenever the compiler targets SSE2. On those targets a build cannot be made to run the plain per-channel arithmetic. We need a build that uses the plain forms even on SSE2 targets. A test tree can then compare output fingerprints between the two and confirm they give the same bits.

StereoLanes, and every stage that uses it, chooses between a __m128d two-lane form and a plain per-channel form by testing __SSE2__ directly. TapeRecordStage::process, the mixer core's MixerChannelStage::process and saturateEachLane, and TapeCurveV2's pair tables are examples. Since the compiler defines that macro, the plain path is never built on x86-64. So nothing checks that the two forms agree bit for bit. I'll make this header the one place that decides. It will define LUMADRIFT_SSE2_LANES only when __SSE2__ is set and LUMADRIFT_PLAIN_LANES is not. Every other guard then tests the derived macro. If I only undefined __SSE2__, intrinsics headers elsewhere would break. A single derived macro also keeps the choice consistent across files.

The other headers have to include this one instead of emmintrin.h, so they see the macro. TapeCurveV2's scalar curve and processMemory, with evaluateEstrin and bitsOf, move inline into its header in a namespace. The plain build then inlines them just as the lane form does. A test should build with LUMADRIFT_PLAIN_LANES and match the SSE2 build's fingerprints exactly.